The refusals for a track or folder name that is too long, and for a path too deep to rename, are checked only in separate rename-pass tests. The full limits-card test, which records every report and checks that a second run changes nothing, never covers them. Those cases should go through that whole flow on the limits card: reported on the first run, left alone, and quiet once the user has dealt with them by hand. The separate tests can then go.

The limits card already covers the count limits. It has 256 tracks under MANY and the kanji folders under JP, which the first run refuses; the test then deletes one of each by hand and expects a clean second run. The overlong-name and overlong-path refusals are tested elsewhere, in the RenamePassLimits tests. Those tests sort the work log against expected lines, cap console lines by byte length, and check file contents, but they never see the second run. The 255-count test there also mostly repeats what MANY and JP cover here.

I'll add a LONGPATH folder to MakeLimitsCard. It gets a 130-character track name, a 128-character folder holding a track, and a deep chain of 25 "ABCDEFGH/" segments. At the bottom of that chain go a plain track, a "Long Named" folder whose new name's log has no room, and one more level whose own track log has no room. The old test sized its chain against RootUnits. Here I'm fixing it at 234 units, so I still need to check how the limits card's root counts toward the path, so that it lands in the refused range. After the first run, the test removes LONGPATH entirely, the same way it handles the other refused entries, and the second run should then report nothing. I'll reword the comment to cover "too long" as well as "too many".

The limits test's expected record, with its console text and file lines, probably has to be regenerated to include the new name and path messages. The console byte cap the old test asserted should be checked to see whether the record still pins it down. Once the old tests are deleted, std::sort is no longer used in that file, so its algorithm include goes too.